The main-window tests repeat the same few user steps by hand in nearly every case. Opening a file as a single set, saving the active window with every row, and sending a list window to a graph are each spelled out as three or four lines of queued prompt answers and button presses. Each file also re-declares names that `using namespace kv::test` already brings in, and has its own small window-count helper. When one of these steps changes, every copy has to be edited. I want each step written once and shared across the test files, so the tests read as the user actions they check.

In this test file several steps are written out in full. To open a file, the test enqueues `Prompt::Choice::SingleSet` on `s.prompt.choices`, enqueues the path on `s.prompt.openNames`, triggers `Open1`, and then looks up the list window by its native-separator title. To save, it enqueues the target on `saveNames` and `all()` on `rangeAnswers`, then triggers `Save1`. To graph a list, it activates the list, clicks `btnToGraph`, and fetches the `TfrmGraph` that has the list's title. The same lines are repeated in the file that tests real-time saving. On top of that, a local `windowCount` helper duplicates what `windows(s).size()` already gives, and three `using kv::test::...` declarations do nothing under the namespace-wide using.

The shared support header already holds `openAsList`, with the open sequence inside it. I'll split the trigger part out into `openFile`, because `filesThatHoldNoListOpenNoWindow` expects no window to appear and so cannot use a helper that searches for one. After that, `openAsList` becomes `openFile` plus the title lookup. I'll add `saveAll(s, path)` for the save step and `graphOf(s, list)` for the graph step. The header then needs the `TfrmGraph` and `QToolButton` includes, since `graphOf` returns the graph type and clicks `btnToGraph`.

There are other ways to do this. I could keep the helpers in each test file's anonymous namespace, but that leaves the duplication across files in place. I could make one helper that opens, graphs and returns everything in a single call, but the tests check things in between those steps. For example, the locale test counts `s.prompt.errors` after each open, and the two-unit test saves the real-time list before reopening it. Small helpers that each do one user step keep those checks possible.

`recordSamples` is a separate case. Every Session(482) test starts with `QVERIFY(s.started())` and then calls `QVERIFY(recordSamples(...))`. If `recordSamples` itself returns false when the session has not started, the separate check can go without weakening either test. The Session(0) tests do not record samples, so they keep their `QVERIFY(s.started())`.

There are edge cases to check. In the unreadable-file cases the error message is checked right after the open, so `openFile` must not wait or search for anything. `graphOf` activates the list itself, and that matches what each call site did before. Before saving from a graph, the tests still call `activate(s, graph)` explicitly, because `saveAll` saves whatever window is active. The real-time save test builds its `ProgressWatch` before saving; that order has to stay, so the watch is constructed first and `saveAll` called after it. The window-count comparisons become `windows(s).size()` and keep the same baselines and the `before + 6` expectation. The other test file drops the same redundant using-declarations and session checks. It also swaps its inline save steps for `saveAll`.

This is a pure refactor, so no test should change what it asserts. The right check is that every test still passes with exactly the same assertions. I also want to confirm that an unstarted session now fails at `recordSamples` rather than further in, and that the no-window cases still see no new subwindow after `openFile`.